The profile dock shows a device's sensor readings but gives no sign of which of its sensors are in alarm, even when the history has raised alarms for that device. Operators looking at a profile should see the alarmed sensors marked, and the marks should follow when alarms appear or clear, not only when a new poll arrives.

Today TProfileDock::RefreshView passes the selected device's reading straight to FView->SetReading, with the snapshot time and an empty string. It knows nothing about alarms. A refresh is scheduled only on SnapshotReady and CurrentChanged, so a change in alarm state between polls would not be drawn. The hub now holds the current alarm cells through Alarms() and emits AlarmsChanged. So the dock should connect that signal to ScheduleRefresh, the same way the overview dock does.

In RefreshView I filter FHub->Alarms() to the cells whose PlantNumber matches the selected device. I keep only the cells with Sensor > 0, because a zero or negative sensor probably marks an alarm on the whole device and not on one place in the profile. The sensor numbers go into a std::set<int>, which is handed to the view through SetAlarmedSensors before SetReading, so the repaint sees both. The view needs that setter, which still has to be checked. The early-return path with no device or no data leaves the set untouched, which probably deserves a look. A test should select a device with alarms on some sensors and on another plant, and check that only its own positive sensor numbers are marked. It should also check that an AlarmsChanged alone refreshes the marks.